In the program's own (non-native) file dialog, the detail view shows size, type and date-modified columns whose widths Qt picks for English texts. In Japanese, the type text (for example "PDF ドキュメント" or "フォルダー") and the program's longer date form such as "2026/12/17 15:13:29" are wider than that, so the cells end up cut short or elided. Every value in those columns should be readable in full when the dialog opens. A column that the user has already made wider should keep its width, not shrink to fit.

The dialog runs with DontUseNativeDialog and a TFileDialogTexts proxy that supplies Japanese type names, sizes and dates. The proxy only changes the text. Column widths still come from Qt's tree view, which sizes them for English strings like "128.88 GB" and "10/29/81 02:02PM". The translated texts are wider, so the tree clips them. The fix belongs in the dialog's layout, because the model has no say over how wide a section is.

Right after setProxyModel, I plan to find the dialog's QTreeView by its object name "treeView" and set a minimum width for the size, type and time columns. Each minimum is the width of a representative widest string in the tree's font plus a small padding: the locale's formatted 1023-byte size, "PDF ドキュメント" and "2000/12/31 23:59:59". I considered ResizeToContents, but it follows whatever is visible and would take control of the columns away from the user. Measuring fixed strings costs less and gives the same result every time. Each section only grows if it is currently smaller, so a wider column is left as it is. If the tree can't be found, the function simply does nothing. To name the columns, kSizeColumn, kTimeColumn and a new kTypeColumn need to be reachable from outside the proxy class, so its private section goes.

The existing Japanese detail-view test should also check that nothing is cut off. For the "notes.txt" row it can take the size and date cells, subtract the cell margins (twice PM_FocusFrameHMargin + 1) and the text's advance from the section width, and require the space left to be at least zero for both. It should also confirm that both values were recorded.